Searching the library for names that contain a colon gives wrong or empty results. A query like "AC:DC" or "Live: Tonight" is read as a field restriction instead of as plain words, so nothing matches. Typing "name:title" should simply search names, since names are the only field. Unbalanced opening brackets are also handed to the parser rather than being refused cleanly. I want colons in ordinary text to separate words, quoted and escaped text left alone, and badly bracketed or too deeply nested queries refused before parsing, while the current handling of lone "-" and "+" stays.

Today LibrarySearcher::search makes two separate passes over the raw text before parsing. queryNesting counts the deepest "(" while skipping any character after a backslash, and ignores balance. If that depth exceeds kMaxQueryNesting, the search returns nothing. Otherwise separateLoneOperators turns a "-" or "+" that stands between blanks into a blank, and the result goes to a QueryParser whose default field is "name". Nothing touches colons, so the parser takes "AC:DC" as field AC, term DC, and finds nothing. Neither pass knows about quotes, so a sign or bracket inside a phrase is treated like any other. A "(" that is never closed is not caught either.

I want one function that walks the query once and knows its structure: quotes, backslash escapes and bracket depth. It returns either the text to parse or nothing when the query must be refused. That is why I am replacing both helpers rather than adding a third scan beside them. A colon outside quotes becomes a blank, so "AC:DC" gives "AC DC" and "Live: Tonight" gives two spaces before "Tonight". When the word before the colon is exactly "name", that prefix becomes blanks, so "name:x" and "(name:x)" search x. "rename:x" only loses its colon. Text inside quotes and an escaped "\:" or "\(" stays as typed. Brackets are counted outside quotes and escapes. A "(" still open at the end refuses the query, as in "(red blue" and "x:(a b", and so does nesting past the limit. A stray ")" passes through unchanged, as in "red ) blue". Replacing characters with blanks one for one keeps the text the same length.

The declarations of separateLoneOperators and queryNesting come out of the searcher's header. The new function goes in its own SearchQuery header, which LibrarySearcher.cpp and the test include. The local isBlank helper moves with the logic. search then returns early on an empty or refused query and parses the prepared text. I should check that nothing else calls the two old functions.

The table test replaces the old one and keeps the sign cases except the lone "-". It adds the colon cases, quotes, escapes, balanced and stray brackets, and the unclosed cases that must come back empty. For the limit it uses 32 nested pairs, which must pass unchanged, and 33, which must be refused. The end-to-end search test should show that "Artist:Title" and "name:title" both find "Artist - Title.mp3". The deep-nesting test keeps its 100000-level query, which must return nothing, and drops its direct queryNesting checks.